In the settings window, an area picked up from files already in the message base (through "add old areas") stays on the area list after the user presses Cancel. Cancel should take the area off the list again. The area's files must stay in the message base, so the area can still be offered later.

Today AreaAddOldOnesClick adds the area through store_.AddAreaQuiet. On Cancel, TConfigEditSnapshot::RestoreAreas walks the list, but the only unknown entries it drops are separators, and it deletes their files too. A non-separator area added from existing message base files is not in areas_, so it survives Cancel. I can't simply drop every unknown area either, because other unknown areas may have been created for reasons the snapshot shouldn't undo. Calling DeleteFiles on these areas would also be wrong, since the files were there before the window opened.

So I want the dialog to tell the snapshot which areas to take back. The snapshot records each area's pointer together with its FileName, and RestoreAreas removes a matching entry from the list without touching its files. Pairing the pointer with FileName follows the same check as the existing known test. In the dialog, the snapshot gets this call only when snapshot_ exists. The test adds ECHO.TWO, clicks CancelBtn, and checks that Area("ECHO.TWO") is null and that ECHO.TWO.PackedBody still exists in MessageBaseDir.